Calling channelGetData for spectrum or sample data, which visualisers often do every frame, allocates a fresh buffer of kFftSize * 2 floats on each call. This causes needless heap churn on a hot path. The call should reuse its working memory and return exactly the same data as before.

Today channelGetData builds a local std::vector<float> of kFftSize * 2 zeros on every call. It then takes the Lock, looks up the channel and fills the frames from it. That means one heap allocation and one free per query. Because the size is fixed, I can make the buffer a member, fftFrames_, sized once in the constructor next to scratch_ and musicScratch_. Each call then binds a reference to it and zero-fills it with std::fill, so an unfilled tail still reads as zeros, as it does now. A thread_local or static buffer would also work, but a member keeps the lifetime tied to the engine. It also matches how the other scratch vectors are handled.

The catch is reentrancy. The buffer is written before the lock is taken, so two threads calling channelGetData at once would share it. I'll note in the header comment that it is main-thread only. Whether every caller really stays on the main thread still needs a look. A test should check that repeated calls, including a short fill after a longer one, give the same results as before.